The cluster temp-file readers report progress by writing straight into the cluster model. The model's atomic progress float doubles as job status, and the readers touch it with their own compare-and-exchange loop. As a result, a reader cannot run without a model to report into. The vector reader needs a model even though it uses nothing else from it. Progress should instead go to the cluster job's status, with an optional target so that callers that don't track progress pass none. Cluster reading and results must stay the same.

Today AddClusterProgress takes a ClusterModel reference. It computes (position - *last) / length × share and adds it to model.progress with a hand-written compare_exchange_weak loop. ClusterTempReader and ClusterVectorReader both keep a model reference for this. For ClusterVectorReader that is the only use of the model. Meanwhile the stage thread writes model_.state and model_.progress directly and calls SetStatus. Run state is therefore spread across the model, which should hold only the clustering data.

The job already has a ClusterJobStatus holding state, stage text and progress. I will route progress to it: the readers take a ClusterJobStatus pointer next to the Batch pointer. I am using a pointer rather than a reference so that HmmRound, which passes share 0, and tests can pass null. AddClusterProgress returns early when the pointer is null, as it already does for share <= 0 or length <= 0. The atomic add moves behind ClusterJobStatus::AddProgress. The comment about avoiding the shared lock still applies, so AddProgress probably needs to stay lock-free, and I should check that. ClusterTempReader still needs the model for FrameDims and the frame reading. ClusterVectorReader drops its model entirely, so its constructor becomes (file, batch, progress, share, vectorSize). The header only needs a forward declaration of ClusterJobStatus.

The callers change with it. The stage thread holds status_ from job->Status(). It uses BeginStage in place of SetStatus plus the progress reset, SetState(kEnded) in place of state.store(2), and AddProgress for the per-round HMM step. Spectrum, Vectors and Rows pass &status_, and HmmRound passes nullptr. The fuzz read-back helper builds a local ClusterJobStatus and checks that Progress() stays within [0, share × 1.0001]. A test should confirm that progress accumulates up to share from a real status, and that a null progress pointer is harmless.